Importing a settings file copies every key into the settings unchecked, including the two invoice numbering offsets (Rechnung/Offset1 and Rechnung/Offset2). If a file holds an offset the invoice numbering cannot use (negative, not a number, or so large that the first number is invalid), that value still lands in the settings. An import should refuse such an offset, keep the current value, and tell the user which entry was rejected and why.

Right now MainWindow::importConfig goes over ini.allKeys() and calls m_settings.setValue for each key, with no check at all. Any offset, however bad, gets stored. The invoice editor is being changed to cap its spin boxes below Datenbank::GroessteNummer and to flag a stored offset that is out of range. The number allocation is also moving to count only from numbers inside the range. The import is the other way a bad offset gets in, so it should apply the same rule. The rule is Datenbank::pruefeOffset, so the editor and the import cannot drift apart.

For the two offset keys, I call pruefeOffset. If it returns an empty reason, I store the value as usual. Otherwise I skip that key and collect the message. All other keys go through unchanged. Once the loop ends, I show one warning through Interaktion that joins every reason and adds a line saying the value was not taken over. An empty offset counts as 0 and passes. A test should import a file with a negative or non-numeric offset, check that the old setting stays, check that one warning appears, and check that the other keys still import.